A world folder that the game can read but not write is still opened and played. The failure only shows when the day is saved at the end, and by then the player's work is lost. Startup should detect an unwritable world and refuse it before the title appears. The refusal message should say the world cannot be written and name the folder and the system's reason.

At startup the world is checked for files that are missing or cannot be read. The existing test for that case keeps an unreadable file from being mistaken for a missing one. Nothing checks whether the world can be written. The save at run end is where a write failure would first surface, and the companion run-ending test shows that path can now throw WorldNotSaved partway through. That is far too late for a folder that was never writable. So startup needs to probe writability and throw WorldUnplayable, the same refusal it presumably uses for other unplayable worlds. Its message should contain "the world cannot be written" and the folder with the OS error text, for example "core: Read-only file system".

I can't easily make a real read-only folder in a test. I'll use the disk-step hook, setDiskStepHook, which the save tests also use, and have it return EROFS for every step. The probe has to go through those hooked disk steps so the injected error reaches it. The test must pin down three things: play throws before anything is drawn, so row 5 is empty and no title shows; the probe leaves no trace, so core\towntxt2.txt is not created; and the hook is reset on both the success and failure paths so later tests are unaffected.